Reading a names file returns its own result struct: a list of names, an error string, and an ok() check. Other readers, such as the sheet-code reader and class-set maker, each have their own variant. Callers can read names from a refused reading, and every reader does success and failure differently. Names reading should report its result the same way as the others, keeping every user-facing refusal message.

Today ReadNames and ReadNamesFile return NamesReading. It holds names, an error string, and an ok() that is true when the error is empty. A local Refuse helper builds the failed readings. Nothing stops a caller from reading names on failure. Each of the other readers has its own struct of this kind. I will use the shared Outcome<T> from outcome.h. ReadNames will return Outcome<QStringList>, build failures with Failure{message}, and return the list directly on success. The messages, the size, binary, encoding, width and count checks, and their order stay the same. Refuse is then no longer needed.

Callers have to change too. ClassSetPanel's reload of the saved path currently uses an empty reading when the path is empty, so it needs an explicit successful empty list. The sheet-making command reads value() and error() instead of fields. The tests should check that good input gives the names in order through value(). Bad input should give ok() false and an error() containing the expected text. A missing file's error should name the file.